Loudness measurement has to work in venue rooms, where each room reaches the shared song files under its own mount. Today the record that says which song to measure, and from which file, cannot carry everything a room needs to find and measure that file. Finding songs to measure also does not take the room's home location into account. The session tests that store measured loudness must keep building and keep passing once that record carries more.

These session tests call storeLoudness with a brace-initialised record of three values: an id of 0, the song number such as "102001", and the file path the loudness was measured from. I am giving that record a fourth member so that a room can probably resolve a song's file against its own media root. In the venue tests, songsToMeasure now also takes the room's home path. Plain aggregate initialisation would value-initialise a missing trailing member anyway. Even so, I want every call site to name all four members. The build probably warns about missing field initialisers, and leaving the member out would hide the new member from anyone reading the test. So each call in this file passes an explicit empty value, and the tests still mean what they meant before.

None of the assertions change. The first test still checks that each channel of a measured song plays at its gain towards a LoudnessTarget of -23, and that the owner's Setting.ini line appears only once. The CDG test still stores the same measurement for the MP3 and the zipped song and expects the whole mix whatever the channel. An empty fourth member should leave storage and lookup behaving as before for a local room. That is what these tests pin down, so they act as a regression check. Other callers of storeLoudness and songsToMeasure still need a look for the same update.